The brick texture size and the number of power-up kinds are defined separately in the asset generator and the level tools. The two sets of constants can drift apart from the game's own formats. Both tools should take these values from the game's shared definitions so that generated assets always match what the game reads.

This header defines its own BRICK_W, BRICK_H and BRICK_BYTES (64 by 32 by 3, giving 6144) and MAX_POWERUP as 17. The level-source header keeps a second copy under other names (TEX_W, TEX_H, TEX_BYTES), and the power-up list with its icon names and harmful flags lives in the generator. If the game ever changes its texture size or power-up set, these copies go stale without any warning. I will include formats.h and drop the three brick constants and MAX_POWERUP here. The screen, icon, tile and sprite sizes stay, because they only matter to the generator. Renaming rather than aliasing keeps a single name for each value.

Every user has to move to BRICK_TEX_W, BRICK_TEX_H, BRICK_TEX_BYTES and POWERUP_KINDS. That covers write_raw, the brick renderer and the power-up family. The power-up family now reads its icon name and frame colour from powerup_table. What it keeps is a picture array indexed 1..17 with a null entry at 0. A test should check that raw textures are still 6144 bytes. It should also check that each power-up icon's file name and frame colour match the table entry for its kind.